Every print selection screen (year, track time, number range, source, and the field screens) repeats the same steps after its search: refuse when nothing is found, complain about the filter, or move to the first record and run the report. The copies have drifted apart. When a search finds its key but no rows and no carrier filter is active, some screens still say "Nothing found with the filter setting" with an empty filter and open the filter window. The plain "not found" message belongs there. The outcome should be one consistent behaviour on all screens.

Today PrintSelectionForm gives the subclasses three pieces: NotFound plays "ngev.wav" and shows a message, NothingWithFilter reports the filter and calls FilterClick, and RunReport builds the ReportRequest. Each PrintData ties these together itself. TPrintJaar, TPrintTijd and PrintFieldForm branch on found.found and then on found.count == 0, and they blame the filter even when withFilter_ is off or filter_ is empty. TPrintNummer and TPrnGeluidsdrager only test count == 0 and always give their own message. Because the decision is split across five places, the filter case is inconsistent.

I will replace RunReport, NotFound and NothingWithFilter with one protected method, HandOver. It takes the TTableAccess, the ReportSelection, the screen's own not-found text, the kind, the preview flag and the name. If nothing was found, or the count is zero while no filter is in effect (withFilter_ off or filter_ empty), it plays the wave and shows the screen's message. If the count is zero under a real filter, it gives the filter message and opens FilterClick. Otherwise it calls Go(found.first) and passes found.count to the runner with the filter as before. I prefer this to only patching the condition in three subclasses, because then the next screen cannot get it wrong again. The header needs forward declarations of TTableAccess and ReportSelection, the source file needs their includes, and all five screens collapse to one call. Each screen's focus handling stays after the call.

One thing still needs a look. The source screen passes an empty filter to SelectByPrefix. If that form can ever have withFilter_ set, an empty result there would be blamed on the filter. Tests should pin down three cases: a key with no rows and no filter gives the screen's own text without opening the filter window; the same case with a filter gives the filter message and calls FilterClick; and a hit positions the access at found.first and reports found.count.